The input check covers TOLCAP for each load case and each load combination, but it does not check the alternative tolerances. When a case sets IALTTOL to 1, TOLCAPD (the largest cap displacement of an increment that closes the movement) and TOLCAPR (the largest cap rotation) decide when the cap movement closes. A negative value can never be met, so the analysis would run to its iteration limit and end without convergence. Such values should be refused at input, the same way a negative TOLCAP is. The message should name the field, show the value found, and say what is allowed and in what unit.

Today check_loads goes through the load cases and calls check_tolcap on CASREAL(c, 1). It then checks TOLPILE with above_zero and FACINC/FACMIN with check_load_steps. The load-combination loop does the same on CBREAL, skipping combinations whose CBINT(c, 13) is 1, since those are not analysed. Nothing looks at the alternative tolerances. For a case they are read from CASINT(c, 20) for IALTTOL and CASREAL(c, 6) and (c, 7) for displacement and rotation. For a combination they are read from CBINT(c, 11) and CBREAL(c, 7) and (c, 8). A negative displacement or rotation limit gets through the check, and no increment can ever satisfy it.

I'll write one helper that takes the switch, both values and both field ids, and call it from both loops next to check_tolcap. It returns straight away unless IALTTOL is 1, because otherwise the two values are unused and refusing them would reject valid files. I won't use above_zero: zero is a legitimate limit here, because an increment that moves the cap by nothing does meet it. So I write the condition as "not >= 0". That form also refuses a NaN, which a plain "< 0" test would let through. Each value gets its own refuse call, so if both are bad, both are reported.

The messages follow the style of check_tolcap. Each names the switch it depends on ("WITH IALTTOL 1") and explains the quantity in words with its unit: the length unit for displacement and radians for rotation. The value is shown through real_text. For load cases the field ids are TOLCAPD and TOLCAPR indexed by case. For combinations they follow the existing CBREAL(c, n) naming, as TOLCAP already does there.

Tests should pin down the following. A negative TOLCAPD under IALTTOL 1 is refused with the exact field and message. A negative TOLCAPR is refused the same way. Zero is accepted. The same negative values are accepted when IALTTOL is not 1. A combination with a negative CBREAL(c, 7) is refused, and one that is not analysed is left alone. It is also worth checking that the existing example inputs still pass, so that no current file starts being refused.